When the pointer is pressed on one menu page and released on the next, the release acts on the new page. The press on the main page's HELP entry that opens Help can light and open a topic there. Keys held across page changes do the same on pages other than Help. A release should act only on the page, and the showing of that page, where it was pressed.

Right now ZVHelpPage keeps its own PressedHere set of (gameKey, vk) pairs. Enter clears it, a key-down inserts a pair, and a key-up acts only if it erases a pair. That covers keys on Help only. The pointer is not guarded at all, so a tap that starts on the main page's HELP entry still reaches Help's Pointer as moves and a release. Other pages such as Settings and Controls have no guard even for keys. The menu screen also has to forward key-downs specially when the frame is busy, just so Help records them.

I'm moving the bookkeeping into ZVMenuScreen's Presses. It records which page and which showing each key or stylus press belongs to. Activate clears it, and LeaveAndEnter marks each entry, so a page shown again while a key is held counts as a new showing. OnKey and OnStylus then drop releases and moves that belong elsewhere. A press made while the frame moves still counts for the page that is current at that moment. With that in place, Help's Key only needs to act on CV_KEY_UP, and PressedHere, the clear in Enter, and the set and utility includes can all go. Tests should cover two things: the pointer held from the main page must light and open no Help topic and must not stop an HQ mail scroll, and a key pressed while Help's frame moves in must still act.